Startup job scanning has two gaps. Reading a job's command cannot be stopped when the scan is cancelled. And when a command hands a script to an interpreter or shell, the job's program is only taken from the script in the POSIX-shell case. The job should report the script that actually runs, and a cancelled scan should yield no items built from half-read commands.

Today readCommand in the startup scanner calls jobCommand with just the url and home. It takes the program from the command, and it only replaces it with the last of `start->scripts` when the start is told and its program is a POSIX shell. For `python3 ~/bin/tool.py` or similar, the job therefore names the interpreter, not the script that runs. The launch reading apparently now knows the script an interpreter or shell is given as `start->script`. I prefer that over the shell-only fallback whenever it is present and non-empty. I keep the old shell branch for when no single script is known.

jobCommand also grows a stop token, so I pass currentStopToken(). A stopped read may return a partial command. In scan I build the Job first, call checkCancellation() before pushing it, and so drop anything made from an untold line. The security scanner and desktop launch paths need the same token-and-check pairing. Tests should cover three cases. An interpreter-run script names the script as the program. The POSIX shell fallback still works. A stop during reading produces no job.